The start screen is still called Form1, a generic name that says nothing about what it is. The test harness that starts the program should refer to it by a descriptive name, like the rest of the program, so tests read clearly and stay in step with main().

The harness header declares StartedProgram::start as returning Form1&. That function runs the start-up sequence, shows the start screen and looks for interrupted passes, as main() does. It also includes app/ui/form1.h. The start screen class is being renamed to StartScreen and now lives in app/ui/start_screen.h. Screens hands it out through startScreen() instead of form1(). So this header has to follow: it should include the new header and return StartScreen&. Keeping Form1 as an alias would only spread the old name further.

The rename has knock-on work. The harness implementation's start() has to change to match. chooseResultsFolder should stop looking up a QLineEdit named "txtResults" and go through a start-screen driver that fills in the results field. Tests that hold the screen, such as the program-end test, need their types and names updated. The benchmark should drive the run state directly rather than call the old form's selection methods. Nothing about behaviour should change. The existing tests should pass as they are: the start screen is still visible after a pass, and its run info is set up for the next one.